Pictures and links in a book page are handled by two separate copies of the same path logic. The page extractor and the page window each have their own way to decode "%20", take a base name and resolve a relative src or href against the page's folder. Because nothing keeps the copies in step, the file the extractor writes for a picture can differ from the file the page window looks for. A src with "%20" in its name is one case where this matters. Both sides should agree on one set of rules for resolving and naming.

Today the page-writing code keeps its own helpers: a templated DecodeSpaces that turns each "%20" into a space in place, a BaseName that returns what follows the last slash or backslash, and ResolveImagePath, which is declared in Book.h. ResolveImagePath copies an absolute value as it is. Otherwise it cuts the page path at its last "/", drops a single leading "./" or climbs once per "../", and joins the rest. The page window has its own DecodeSpaces, which searches for "%20" again from the start after every replacement, its own BaseName, and a ResolveLink that repeats the same folder walk against currentFolder. When ExtractPage writes a picture, it names the file with BaseName of the resolved, already-decoded object path. The page window works out the file it opens from the src as the page writes it. These are two paths through two sets of code, and no single rule ties them together.

The fix I want is one shared header, BookPaths.h, that both sides include. It holds one PathBaseName, one DecodeSpaces, one ResolveImagePath, and a single function that turns an image path into the name of its scratch file. I call that ImageScratchName. It decodes "%20" and takes the part after the last "/" or backslash, so it gives the same answer whether it is handed the raw src or the decoded object path. The extractor then writes the picture under that name and records that name in its written set. The page window asks the same function for the file to open. I could have patched the page window to decode and split the way Book already does, but that leaves two copies that can drift apart again. The link resolver should also lean on the same resolution rule, so that a link and a picture written alike land on the same book path.

ImageScratchName writes into a buffer with a size and returns a bool, unlike BaseName, which just returns a pointer into the path and cannot fail. So in ExtractPage the test for whether to write an image becomes: the object was found, the name fits, and the (object, name) pair is new. A name that does not fit means the image is simply not written. That is not counted in imagesSkipped, which stays reserved for images over the disk budget. The ExtractObject and page-name calls only need PathBaseName, since no decoding applies there.

There are several edge cases. A src of "%2520.gif" must stay as it is, because only "%20" is ever decoded. A backslash inside a src ends a folder for naming, so "sub\b.gif" names "b.gif", while the resolved object path keeps the backslash as written. A leading "." that is not "./" or "../", as in ".b.gif", is joined as it stands. "./../" drops only the "./". A page path with no "/" at all is itself used as the base. Book.h loses its ResolveImagePath declaration and includes BookPaths.h instead. PageWindow's callers of BaseName switch to PathBaseName. ResolveLink's failure handling still needs a look once it calls the shared resolver.

The test should become a single table covering both sides. For each page and src, it decodes the src, resolves it, and checks the object path. It then checks that ImageScratchName of that object and ImageScratchName of the raw src both give the expected scratch name. The rows should include the old resolution cases, a name and a folder with "%20", the "%2520" case, and a backslash. For the same rows, a link resolved from the page's folder should come out at the same object path.